A killed save of cdplayer.ini can leave a temporary file beside it, either in the Windows folder or where a link to the file leads. The editor's start should remove these, but only those of writers that are gone. That needs a test, and building the name of a gone writer's temporary is today only possible inside the engine's own test file.

The engine test for stale temporaries builds, in an anonymous namespace of its own, a name like the one platform::ownName gives a file of some kind. It then replaces the process field, the third after the kind, with the hex number of a reaped child. The editor test for a killed save needs the same name, once in the Windows folder and once in the folder the cdplayer.ini symlink points to. Copying the helper would let the two drift apart if the name layout changes.

So I am moving goneWritersName into the testsupport processes helpers, next to goneProcess, and declaring it in the header, which now also needs <string>. This file gains <cstdio> for snprintf and the atomic_file header for ownName. The engine test drops its copy, along with the <cstdio> and <unistd.h> that only the copy needed, and takes the helper with a using declaration. The new editor test should check that the gone writer's files are removed, that our own-named files stay, and that the ini is still read.